Several short helpers in this header, such as VersionText and the family-group predicates, are written as one-line bodies. That does not match the multi-line function style used elsewhere in the project. They should follow the same layout, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

Right now VersionText, IsEarly, Is090, IsFrom091 and IsFrom090 each put the whole body on the same line as the signature. Related functions in other files, like InfoOf and Utf8, have the same one-line form and are getting the same treatment. So the cause is probably a formatting setting that no longer allows short functions on a single line. I want to reflow each of them so the return statement sits on its own line inside braces. I'm not touching any logic: IsEarly still checks kBase or k089, IsFrom091 still checks k091 or k092, and IsFrom090 is still the negation of IsEarly.

I'm keeping them inline and in the header rather than moving the bodies into the source file, because they are trivial and callers probably rely on them being inline. IsVersionCode already uses the multi-line style, so I leave it alone. No new test is needed. The existing tests on family grouping should keep passing unchanged, and that confirms the change is purely about layout.